Queued named parameters are only tested in simple cases. I want the test to also cover parameters queued out of order, a name used twice in the SQL, a name queued twice, and names that differ only in case. A reused statement must bind correctly each time, so a rebinding regression gets caught.

The QueuedParameters test queues values with AddParam calls, runs GetTable and checks the fields by name, including a NULL one. It never checks how queued names map to placeholders when order, repeats or case differ. It also never checks a kept statement run a second time. Those are the cases where binding by position, or stale bindings from an earlier run, would give wrong values without any error.

I'll add one query, "SELECT :Z AS z, :Y AS y, :Z + :X AS zx, :x AS lower". I queue :X first and again after :Z and :Y with a different value, then :x. The expected results are 30 and 20, then 32, which only holds if :Z is bound in both places and the second :X wins, then 5 for :x as its own parameter. I run the whole block twice so the second pass hits the kept statement with a fresh queue. The expectation that :x and :X are separate parameters follows SQLite's name lookup. I still need to confirm that our binding code does not fold case or drop duplicate names before they reach SQLite.